On the hazard descriptor form, if the place list failed to load and the user taps the place row, the places load again and the place picker opens once they arrive. The trouble comes when the user opens a different picker while waiting, such as weather. When the places come in, the place picker replaces the one the user is using. A picker the user opened on purpose should stay open, and the late places should only fill in quietly.

Today, tapping the place row after a failed load sets a waiting state: the form retries the request, and when the answer comes it opens the place picker. Nothing clears that waiting state if the user opens another picker in the meantime, so the arrival replaces the weather picker. The fix belongs in `openPicker`: clearing `m_placeRowWaiting` there means any picker the user deliberately opens cancels the pending "show places when ready". I prefer this to adding a check in the arrival handler for whether a picker is open, because `openPicker` is the single place every user-opened picker goes through. The place list itself still loads and fills in `place()`, so a later tap on the place row finds it ready. The existing retry path probably opens the place picker through `openPicker` as well, so clearing the flag there does no harm on that path, though that still needs a look.

I am reworking the test `aFailedPlaceListLoadsAgainFromItsRow` around a small helper that answers the first request with an error and the second with two places. The helper then opens the form, acknowledges the alert and taps the place row. The first case keeps the existing check that the picker opens with the two places. The second case taps the weather row while the places are loading, waits until `place()` is non-empty, and checks that the picker's title is still the weather one.